Atomic file saves are written three separate times: in the viewer's Save File, in output file writing, and in the daily message download. Each copy handles write failures and cleanup differently. Saving a file from the viewer should behave the same as the other places: replace the target atomically, and on failure report a clear cause in the existing "Could not save" message.

Right now FrmViewer::saveFile opens a QSaveFile on the path and writes the bytes in one condition chained with commit(). It then uses file.errorString() for the report. The output-file writer goes further: it calls cancelWriting() after a short write and keeps the error text before doing so. The daily message download throws the cause away. Three hand-rolled versions of one operation are drifting apart, so I want a single helper, AtomicFile::write(path, bytes, &cause), that does the open/write/commit sequence once and fills in a cause string on failure.

In the viewer I drop the QSaveFile include, call the helper, and pass the cause into the same report text. The confirmation prompt before saving stays as it is, and so does setModified(false) after a successful save. The helper has to give a meaningful cause for each way it can fail: open, a short write, and commit. The cause argument should probably be optional, because the download code ignores it. A test should check that a failed save leaves any existing file untouched, that the cause it reports is not empty, and that a successful save replaces the contents exactly.